Expanding a package image gets slow on packages with many resources. For every index entry, the expander checks whether the compressed-resource directory lists that entry's key, and that check scans the whole listed set each time. The cost therefore grows with the number of entries times the number of listed keys. Large neighborhoods hit this on load and on the first save, which expands the packages the game stored compressed. The check should cost about the same per entry however many keys the directory lists. The results must not change: the same entries are treated as compressed, and the same faults are reported.

ListedCompressed reads the compressed-resource directory into a std::vector of ResourceKey. A record is 20 bytes when the index width is 24 and 16 otherwise. Its type, group and instance are read, and the second instance only with 24-byte entries. ExpandImage then walks every index entry and calls std::find over that vector to decide inDirectory for ExtractResource. Only the last directory entry is read, so there is one list. But the lookup is linear, and for a package where most resources are compressed the whole expansion becomes quadratic.

The straightforward fix is to collect the keys into a hash set and test membership with count. I could sort the vector and binary-search it instead. That would need an ordering on ResourceKey, which may not exist, and it is no simpler than a hash. An unordered_set needs a hash for ResourceKey. I'll write a small KeyHash in this file that folds typeId, groupId, instanceId and instance2Id with an FNV-style multiply and xor and finishes with a shift-xor. It has to include instance2Id. ListedCompressed leaves that field at its default for 16-byte entries, so keys that differ only in the second instance are still told apart when the width is 24. Equality already works: std::find compares keys with ==, and the set uses the same operator.

Duplicate keys in the directory collapse in a set. That is harmless, because the old code only asked whether a key was present, and the list is used nowhere else. The set is declared as `listed` in ExpandImage and assigned from ListedCompressed in the reverse loop exactly as before. When the directory's range cannot be read, the set stays empty, just as the vector did. A trailing partial record is still ignored by the loop bound.

A test should pin down behaviour rather than speed. Two cases matter: a package whose directory lists some entries and not others gives the same image and the same undecodable names as before, and a 24-byte index where two keys differ only in instance2Id, with one listed, treats only that one as in the directory. A larger generated package in the load and save benchmarks would show the time no longer growing quadratically with the number of resources.